When the launcher starts a program, it stops drawing until the next input comes. If that program never opens a window, or fails to start, the launcher stays frozen with the tapped icon still drawn pressed. Timers keep running behind that frozen picture, so the lock can come due without ever being drawn. The launcher should instead show the screen as it really is once it goes idle, and if nothing covers it within a short while, it should start drawing again on its own. Raising the launcher should also bring its drawing back.

Right now the host has an `idle_until_input()` that only sets `idle_`. The `run()` loop draws frames only when the window is not inactive, not idle, and in direct mode. So the frame that would show the released button never gets drawn, and nothing clears `idle_` except input. `bring_to_front()` passes the call straight to the display and leaves `idle_` set, so a launcher raised by the lock or by a failure page would stay frozen too.

I'll make going idle do three things. It sets `idle_`, it marks that one more frame is owed, and it starts a `Timer` on the host's own `ActiveScheduler` for a grace of 1.5 seconds. The run loop gets a branch ahead of the normal direct-mode one. While idle with that frame still owed, and active in direct mode, it polls for input first and draws the single frame only if no input is waiting. When the grace runs out, the handler does nothing if the window has gone inactive, because another window took focus and the program really did show something. If the window is still active and idle, it clears idle and calls `set_dirty()` on the client. `bring_to_front()` becomes out-of-line and clears `idle_`. The timer needs a `TimerListener`, so I'll use a small nested struct that forwards to a private `end_idle_grace()`. It has to be declared after `scheduler_` so it is built after the scheduler and destroyed before it.

Tests should cover both outcomes. An idle launcher draws its frame right away, then draws nothing until between 1500 and 1600 ms have passed, and is no longer idle after that. A launcher deactivated during the grace stays idle with no frames, not even the owed one. Calling `bring_to_front()` afterwards clears idle.